Template options, and the attributes inside blocks such as pad=( ... ), are looked up by string name today, for example "pad" or "bottom". A misspelt name compiles and quietly finds nothing. Option lookups should be checked at compile time, so that a typo in a key is a build error instead of a silently missing setting.

Right now overlayPad calls model.overlayOptions.find("pad"). When the value is a block, it walks a local array of the strings "top", "bottom", "left", "right" and calls v->find on each to fill pad[0..3]. Nothing checks those strings. The model header is moving to a Key enum for statement options and an Attr enum for block attributes, and lookups by string name go away. This function therefore has to use Key::Pad and a constexpr array of Attr::Top, Attr::Bottom, Attr::Left, Attr::Right. I keep that array in the same order as pad[], which is top, bottom, left, right, so the indices still line up.

The other code path stays as it is. A single length still fills all four sides through lengthPx with percentOf, and a missing pad still leaves everything at zero. The compiler's pad block table needs to map each side name to its Attr, so that Attr::Bottom is found whatever letter case the template uses. The existing choropleth test should check that pad->find(Attr::Bottom) returns 5.